The tests that act on an extraction run while it is still going are unreliable. They wait only until the results table has some rows, and by then a fast machine may already have finished the run, so a test can pass without testing what it claims. Nothing checks either that a run holds still while the "Application Error" box for an unreadable file is open. The real box runs its own event loop, so rows could keep arriving underneath it. I want mid-run tests that fail loudly if the run has already ended, and a test that pins down the pause behind the error box.

Right now SecondStartReplacesTheRunningOne and ClosingDuringARunSavesTheTagsAndStopsIt start a run over manyFiles(200, 1000) and then call QTest::qWaitFor until rowCount() is above zero. qWaitFor processes events and then sleeps between checks, with its default timeout. So the run can make a lot of progress before the test gets control back. Nothing confirms the run is still going when the second click or the close happens. If it has already finished, the replacement test just counts a complete table and passes for the wrong reason.

I'll put a small helper in the fixture to replace those waits. It spins QCoreApplication::processEvents against a QDeadlineTimer of 20000 ms and returns as soon as the first rows appear. It then asserts that rows exist and that no message box has been shown yet, so a run that ended early, showing "Done.", fails the test with a clear message. This loop does not sleep, which is the point: it hands control back at the first rows, not at some later poll. I'll also make the input bigger, 300 files of 2000 values, so the run lasts long enough. The spot checks in the replacement test have to change with it: the total is 300 * 2000 and the expected value is row / 2000 and row % 2000. The stride of 997 stays the same.

For the error box, the fake message boxes return immediately, which hides the real risk. A real modal box spins a nested event loop, and any queued delivery from the running extraction would be processed inside it. I'll add a subclass of FakeMessageBoxes that imitates that. When the title is "Application Error" it records the row count, runs QTest::qWait(100), and records the count again. The class needs the table, but the table only exists once Form1 is built, and Form1 needs the desktop. So the class holds a reference to a pointer that I fill in after construction. That pointer is read only inside show(), which the run only calls later, so it is never used empty. The test can't use the fixture's open(), so it builds its own platform::Desktop from the fixture's other fakes. It clicks Option2 and PushButton7 through findChild.

The input is 20 files of 1000 values with a missing file placed at index 10. The expectations are that exactly two boxes appear and the last says "Done.". There should be one recorded error box, opened with exactly 10 * 1000 rows, the files before the missing one, and still at 10 * 1000 when it closes. The run should then go on to all 20 * 1000 rows. This also covers the edge case where the error box is the first to open: the run must not be cut short, and no rows may slip in while it is open.

Whether the production code already holds the run while this box is open still needs a look. If delivery happens through queued signals, the nested loop will probably let rows through. In that case the run needs to wait until show() returns before it sends more. I'd rather the test decides that than my guess.

Last, I'll tidy the includes. This file no longer needs QElapsedTimer or QRadioButton and now needs QDeadlineTimer. A couple of neighbouring test files are carrying includes they no longer use, such as QHeaderView, QCheckBox and QPushButton, and those can go as well.